A long message from the page is currently copied off the page on the main thread in one go. The script side is about to send long messages in pieces, each one sent after the previous one is taken, so the main thread never pulls one large value at once. The native side does not understand these pieces yet. It needs to put them back together and handle the whole message exactly as it handles any other. Memory must stay bounded when pages send several long messages at once or leave in the middle of one. Refusals should still tell the page what to do.

Today `take_text` compares the message length with `limits.max_bytes` and with the `TextBudget`. If either check fails, it reads only the key prefix and sets a refusal; otherwise it copies the whole value with `jsc_value_to_string`. That one copy of a large value on the main thread is what core.js now avoids. Each piece arrives as its own message shaped like `{"key":"<key>","part":<id>,"last":true|false}` followed by text. So each piece still passes through `take_text` and the budget, and the worker has to recognise and join the pieces before `read_on_worker` sees anything. I parse the header strictly with `from_chars` and exact `last` suffixes. Anything that does not match is treated as an ordinary message.

I am adding an assembler. It is kept per inbox and guarded by a mutex, because workers handle pieces concurrently. It refuses a message that grows past `max_message`, and it refuses a piece that would push all open text past `max_open_bytes`. I write both checks as `size > max - used` so they cannot overflow. A page that goes away mid-message would leave an entry open forever, so I keep only the newest few, four by default, and evict the oldest. If a piece arrives with no open entry and does not itself begin with the key member, its start was evicted or refused. It gets a "send it again" refusal instead of being treated as a fresh message. The "too many large messages" wording becomes a shared constant so both places say the same thing. `take_text` must also read a little past the key, enough for the part header, so that a piece refused on the main thread can still be identified and its entry abandoned.

Tests should cover the header parser: a wrong key, a missing or bad id, and a malformed `last`. They should check that pieces join into `Whole` and that each refusal path (over the message cap, over the open-bytes cap) erases the entry. They should also cover eviction beyond the open limit, the refusal of a continuation with no start, and `abandon`.